The flight animation window can't really be used with a screen reader. The instrument readings and the flight's status and outcome are never announced. The five time and temperature fields in the phase frame have no names, so a reader only says "edit". On top of that, the "Eidkjosen" place name on the map is drawn in white, which reads poorly. We need the instruments and status spoken, each phase field named by its row and column, and that map label given a legible dark color. This work is part of a wider accessibility and contrast pass across the program.

Right now frm_Anim builds its instruments (the thermometer dial, the tank, Pic_Ec, pic_Fish) and its phase frame, but it tells assistive technology nothing. The fields txt_Tg1, txt_Tid1, txt_Tg2, txt_Tid2 and txt_Tg3 sit in a grid. Their rows are labelled by lbl_Fase1 to lbl_Fase3 and their columns by Label4 and Label5, but nothing ties the labels to the fields. In Lag_Kart, lbl_Kart_Eidkjosen uses white (255,255,255). Every other place name uses a dark color, and Lyfjord already uses (10,40,90), so I give Eidkjosen that same dark blue.

For the readout I create a Flygingsopplesning in the constructor, once the instrument pictures exist and the size is fixed. It gets the window and the four instruments. I call Meld_Tilstand with tilstand_ and Fase right away, so the reader starts with the correct state. The rest of the wiring goes in elsewhere:
- Sett_Tilstand reports each new state.
- Nullstill_Instrumenter resets the readout.
- The timer tick passes each point.
- Phase 3 and the end of the flight are announced.

The member starts as nullptr. Sett_Tilstand and Nullstill_Instrumenter can probably run before construction finishes, so those calls check for null. The timer and end-of-flight paths run after construction and call it directly.

For the field names I use the shared Navn_Fra_Etiketter helper and pass a row label and a column label, e.g. lbl_Fase1 with Label4. I could call setBuddy on one label, but that gives each field only one name, and these fields need two. txt_Tg3 only has a temperature column, and I name it anyway even though it starts hidden.

A test should check that each of the five fields has an accessible name built from its phase label and its column label. It should also check that Eidkjosen's text color is the dark blue, and that Opplesning exists after construction and reflects the initial state.